When a save of the settings file is killed half-way, it leaves temporary files such as "darudaver.ini.Ab12Cd" behind in the settings folder, and they pile up forever. The next start of the program should clean these leftovers away. It must leave alone the real settings file, backups and the user's translation files. The settings must still load normally afterwards.

A save writes to a temporary file beside darudaver.ini and then swaps it in. If the process dies before the swap, the temporary file stays, and nothing ever removes it. I add Agordoj::forigasRestajhojn(folder). It lists "darudaver.ini.*" entries, hidden ones included, and deletes only names that match exactly "darudaver.ini." followed by six letters or digits. A plain glob would also catch "darudaver.ini.sekurkopio" or a five-character suffix, and those may be the user's files. Lancxilo::lancxas calls it only after UnuKopio confirms this copy owns the folder. An earlier call could delete the temporary file of another running copy that is in the middle of saving.

The test seeds two six-character leftovers and three look-alikes: a backup, a five-character suffix and a .trd file. It starts a copy and waits for the window. Then it checks that the leftovers are gone, the others remain, and Gxenerala/Lingvo still reads "Esperanto". Last it sends SIGTERM and expects the copy to finish.